Two test files each define their own private pixel-comparison helper for images, and the two copies have drifted. The plugin editor's copy samples only every third pixel, while the control panel's copy checks every pixel. Image checks should share one full comparison so both suites test the same thing.

Today the control panel tests carry a local samePixels that returns false when the bounds differ or the first image is invalid, and otherwise compares every pixel with getPixelAt. The editor tests have a near copy that steps x and y by 3, so a small difference in an icon could pass unnoticed. The rendering support header already holds shared pixel helpers such as hasPixelsOf, so the comparison belongs there as an inline function in the rendering namespace. I'll use the full-scan version, with the validity check first, since being stricter is the safer default.

In this file I include support/Rendering.h, delete the local helper, and have shows call rendering::samePixels. The editor's iconShows gets the same edit. One thing to watch: the editor tests now scan every pixel instead of every third one, which is slower and could expose differences that sampling used to skip. Those tests need to stay green, so any icon comparison that only passed because of the sampling has to be looked into.